During a run, the loop pumps the window's messages before every single step, even where the window's pump would run no handler. This costs the window's run more time than the steps themselves. Consecutive steps that no pump would interrupt should run together, with no change in behaviour.

Today RunLoop calls window.PumpMessages() and then session.AdvanceInto(1, sink) at every step point. The form's message pump only runs events on some calls. It skips idle calls, probably between readings of its clock, so most of those per-step pumps do nothing but still cost their overhead. My plan is to let the window layer report how many steps may follow the pump just made, and to pass that count to AdvanceInto. The session then advances that many steps in one go. I don't want to teach RunLoop about the pump's internals. A virtual with a default of 1 keeps every other window layer, including test windows, unchanged.

The count must be at least 1. The form's layer returns 1 plus the skipped idle calls. The frequency mode is now read only after each pump, so the interface comment should say that. Handlers still run only inside pumps, so re-entrant runs behave as before. I should still check how AdvanceInto handles drawing points that fall inside the batch. A benchmark should compare pumping every step with every N steps, and tests should confirm that the run's output is identical.